Previewing a SQL Server table that has a sql_variant column gives bad results. The client reads every variant cell as unreadable, and after a character variant the later cells of the column can come back garbled or fail the read. A nullable binary(n) column is also reported as a plain string, the same as varbinary. Because of this, our all-types test has to strip the variant column out of the fixture catalog before it runs. The wanted outcome: variant cells whose base type is text, int, bigint, float or bit show their real values, other base types show as null, and binary columns are typed correctly.

Right now the ConvertsEveryTdsType test does not run against the fixture peer's default catalog. A helper, all_types_catalog, reads the catalog.json fixture and finds the all_types table. It deletes the c_variant column and that column's cell from every row, writes the result to a temporary file, and starts TdsPeer with --no-default-catalog and --catalog pointing at that file. Its comment says db-lib cannot read mixed variants. The test's expected types also record a second db-lib limitation: c_binary is listed as "string" because db-lib cannot tell a nullable binary(n) from a varbinary(n).

Both problems come from FreeTDS db-lib. It hides a variant's inner type. Version 1.3.17 also keeps the character conversion of one variant cell and applies it to the later cells in the same column. Working around that in the test only hides the gap. The client is being rewritten to speak TDS 7.4 directly: PRELOGIN and the TLS handshake, LOGIN7, then token parsing. With that, each sql_variant cell's base type can be read. The preview side also changes so it can use that type. RawRows gains per-cell type words from client.cell_type_word(k), and sqlserver_cell_json takes the cell's own type as a third argument. The mixed-variant workaround can therefore go. TdsPeer just takes trusted_cert(), and the helper is deleted. The <fstream>/<sstream> includes and the unique_name use may become unused; they still need a look.

In the expected first-four-rows table, c_variant goes back in ahead of c_binary. Its values are 42, "variant text", null, null. Its type is "decimal", not "string": SSVariant first classifies as "string", and the data analysis then refines the column from the values. c_binary now expects "binary" with the same hex values as before. c_varbinary stays "string" with the same values.

Four rows are not enough to pin down the variant behaviour, because the base type changes row by row across the fixture. I also check all 25 rows from command 2, collect c_variant in row order, and compare the serialized array exactly. Text, int, bigint, float and bit base types must read as values. Every other base type must come out as null. The bigint 9007199254740993 is chosen on purpose: it is past 2^53, so the JSON has to keep it exact rather than round it through a double. 2.5 covers float and true covers bit. Near the end there are "café", "ab   " and "日本  ". These check UTF-8 conversion and that trailing padding from fixed-width char/nchar bases is kept. A text variant followed by non-text variants is exactly the case db-lib used to garble, so this check covers that.

I hold the data object from command 2 once and reuse it for the total_rows check, which still expects 25. The progress-line checks stay as they are.